The client's text table only has the 233 classic texts, indices 0 to 232. So new strings, such as the lost-connection banner ("Connection lost %1, values are not live") and the reconnect-attempt count, cannot be translated. Korvel needs room in the table for its own texts, with Estonian built-in defaults. Existing 233-text translation files must keep working unchanged and fall back to the built-ins for the new texts.

Right now TextTable::Count is 233. The header documents indices 0 to 232, and loadTranslation stops reading after index 232. Any index outside that range gives an empty text and is logged once. The only way to add a string is to grow the table. Reusing a classic index would break every existing translation file. So I'll keep the classic range intact and append Korvel's own texts after it. ClassicCount is added at 233 so code and tests can talk about the classic set. A named enum gives the new indices, LinkLostBanner at 233 and ReconnectAttempts at 234, so callers don't scatter magic numbers. Count becomes 235.

The loader already overwrites in index order and leaves the rest untouched when a file is short. Because of that, a classic 233-line file naturally keeps the new texts built in, and that needs a test. The kBuiltIn array must get two Estonian entries, and the English translation file needs the two new lines. Comments that say 232 become "the last index". Tests should derive the out-of-range log message from Count instead of hard-coding 233 and 232. The stop-reading test should expect Count texts loaded.